Saved FTP sites remember the host, user, password, folder, page path and encryption, but not how many simultaneous transfers to use. Someone who needs one login for a strict server and several for a fast one has to change the advanced settings by hand every time they switch sites. Each saved site should keep its own number of simultaneous transfers and bring it back when it is picked in the panel or used from the command line.

At present `siteChosen` builds a fresh `FtpSite` from the saved row field by field, and `showSite` only fills the text fields and the security drop-down. `SaveUrlList` saves `panelSite()`, which holds nothing about connections. The site list file also stores nothing of the kind, so the number in the client's `FtpSettings` stays whatever was last set, whichever site is chosen. I will give `FtpSite` a connections field, where 0 means none chosen, and store it per slot. In this file, saving stamps the client's current `settings().connections` onto the panel's site, since the advanced settings are where the user actually sets it. Choosing a site copies the whole saved row and replaces only its page path, so new fields carry through without another edit. `showSite` then writes the number into the client's settings only when it is above 0.

Edge cases: older slots with no stored number, and slots holding something out of range such as 9, have to leave the current setting untouched. Keeping 0 as "unset" handles that, as long as the loader maps invalid text to 0. The CLI target needs the same number too, applied before any explicit `--connections` override. The tests should check that saving records the number, that choosing a site restores it, and that empty or invalid slots leave it as it was.